When the output folder can't take unnamed files, the output is written to a hidden named temporary beside the target and linked into place at the end. If the run is killed before then (Ctrl-C, a terminal closing, a kill), that hidden file stays in the folder indefinitely. Repeated interruptions pile up stray files that look nothing like what was asked for. I want an interrupted run to clean up its own temporary where it can. Leftovers from runs that couldn't clean up should disappear on a later write to the same folder, and files that aren't ours must never be touched.

Today `open()` tries `openUnnamed` on the target's folder and, failing that, `openNamed`, which creates a candidate from `spareName()` with `O_EXCL` and records it in `m_namedTemporary`. The name is a dot, the target's file name, a dot and eight hex digits. Nothing removes that file if the process dies on a signal, because ordinary destructors never run. I'll make the named temporary removable from a signal by holding a `RemoveOnSignal` over its encoded path in a `unique_ptr` member. The header forward-declares the class so the include stays in the source file. That covers the signals that can be caught. A SIGKILL or power loss still leaves the file behind, so I also want a sweep at open time.

The sweep must be conservative, since it deletes files in a folder the user chose. To make our files recognisable, I'm adding a `.part` suffix to `spareName()`. Then `removeStaleSpares()` lists hidden regular files matching `.*.part`, skipping symlinks, and re-checks each name against an anchored pattern: leading dot, something, exactly eight lowercase hex digits, `.part`. A file is removed only if the current user owns it and it was last modified more than a day ago. The age limit matters because another run may be writing its spare in the same folder right now. A day is far longer than any run, so a live file is never taken. I'd rather not track temporaries in some state file; the folder itself is the record. Removal goes through the existing `removeFile`. The sweep runs on every `open()`, before either path is tried, so it also runs when unnamed files succeed.

Tests should cover these cases. A file with a matching name, owned by us and backdated past a day, is removed on open. The same file with a fresh timestamp stays. Names with the wrong digit count, uppercase hex, or no `.part` stay. Symlinks and directories are ignored. The named temporary now ends in `.part`. I also need to check that any existing test asserting the old spare name gets updated.